When encode or decode writes to an output that already exists and is not the target, the existing file is overwritten with no way back. Instead, that file should be kept, in the trash or beside the result, unless the front end says it may be removed. The user should also be told where it went.

Right now both transforms finish with PutInPlace. It moves the result over the output in one step, and StillValid only checks that the target is unchanged and that no cancel was requested. Nothing tells apart an output that is the target from an unrelated file that happens to sit at the output path, so a user's file can vanish. Decoding an older file in place already has a way to step a file aside and report it: PublishSteppingAside with OriginalPlace, originalPlace and originalPath. I will reuse that with its own suffix, ".replaced", and a second report pair, replacedPlace and replacedPath. That is better than inventing a separate mechanism, and it lets the CLI describe both cases with one place note. The output is replaced directly only when the job is in place or replacedFile is Removed.

One edge case is an output that does not exist at the check but appears before the move. StillFree must look again right before each attempt. Another is that the file stepping aside may not be able to return to its name, so the header's opening comment must now list both exceptions. CheckRequest has to reset the new fields, and the doc comments on Encode and Decode should mention replacedPlace.

Tests should use a trash of their own. They should pin down where the replaced output ends up in the trash or beside the result, that Removed replaces it outright, and that a file appearing at the output meanwhile is refused.